The Recipes dialog's Replace All section handles only literal text, with ^p for line end and ^t for tab. It cannot add a regular-expression replace step, even though recipes can apply one the way --replace-regex does. Users who want to strip lines such as "Page 3 of 9" by pattern have to write the step out by hand. The dialog should let them choose a pattern-based Replace All. Match case should still be honoured. A malformed pattern or replacement should add no step and should tell the user what is wrong.

Today the Add Replace All handler builds a plain Replace All step. It takes the find and replace text from FindEdit and ReplaceEdit and matchCase from MatchCaseBox, then calls AddStep. A Regex Replace step kind already exists as RecipeStep::Kind::ReplaceRegex, along with RegexReplacer, so I only need a checkbox to pick it. I am putting it beside Match case on row 5, which means Match case has to give up its two-column span. I am also adjusting the label to mention patterns.

A regex step has no separate case flag, because letter case belongs to the pattern. So when Match case is off I prefix "(?i)", unless the pattern already starts with it, and I clear matchCase. I compile the RegexReplacer at add time rather than at run time. That way a bad pattern fails before any step is added. I catch ERegexSyntax and use Where() to say whether the fault lies in the pattern or in the replacement. The message goes through ShowError, and the handler returns without calling AddStep.

The test should exercise both outcomes in a single run. First, "^Page (\d+" must produce exactly one error, starting with "The pattern has a fault: missing closing parenthesis", and no step. Second, a valid pattern with an empty replacement must produce exactly one step. Its line should be Regex Replace with the (?i) prefix and the escaped backslashes. Finally, Run and Apply should remove both page lines from the editor text, including "page 4 OF 9", which only matches because of case-insensitivity, and leave the two text lines with CRLF.